The provider interfaces pass a channel's buffer list around as an untyped `void*`. Any pointer compiles where a buffer list is expected, and every provider has to cast blindly to reach its own list type. The interfaces are moving to a typed buffer-list handle, `CDDKBufferList*`. The fake providers used by the acquisition tests must follow so the test build still compiles and the fakes still override the real virtuals. The tests should keep checking the same things, including which buffer list answered a call and how a missing list is handled.

The test fakes (TestVpa, TestBoardSelect2, TestCameraSelect2, TestGrabber, TestGrab2, TestBufferContainer, TestRingBuffer, the two node-map handles, TestDeviceCtrl, TestSoftwareTrigger and TestImageRect) override the CSPI interface methods. Each takes its buffer list as `void*`. A small helper, List, static_casts that `void*` to TestBufferList* wherever a fake needs the list's memory or count. TestBufferContainer allocates the list and hands it out through a `void**`, and frees it through a `void*&`.

The driver providers are switching to `CDDKBufferList*` in their overrides. CDriverIRingBuffer and CDriverIGrab2 already declare `Supported(CDDKBufferList*)`, `NumBuffers(CDDKBufferList*, ...)` and so on, and reach their concrete list through `CDriverBufferList::Of`. That implies the CSPI base classes now declare the typed parameter. Once they do, every `override` here taking `void*` no longer matches a base virtual and fails to compile. So the fakes have to change too. The fix is mechanical: every buffer-list parameter becomes `CDDKBufferList*`, the allocation out-parameter becomes `CDDKBufferList**`, and the free parameter becomes `CDDKBufferList*&`.

In FreeBufferList only the first parameter is a buffer list, so its trailing `void*` stays. ImageRect's ImageSize takes no buffer list and is untouched.

For List, I considered keeping it on `void*` and letting callers convert implicitly. Giving it a `CDDKBufferList*` parameter is better, because then the static_cast becomes a downcast that the compiler checks against the class hierarchy. That probably requires TestBufferList to derive from CDDKBufferList, which still needs a look where TestBufferList is defined. The same inheritance lets `*bufferList = list;` in AllocateBufferList upcast implicitly. If the inheritance is missing, both spots fail to build, which is the check I want. I won't add a test-side equivalent of the driver's guard or its `Of` helper. The fakes should stay dumb and only record calls through Control().

Null handling stays exactly as it is. PlaneAddress answers a null base for a null list. GrabStart returns E_INVALIDARG for null without calling Control(). BufferDimensions and BufferPlane still dereference the list without a check, as before; tests should not feed them null. Several signatures now run past the column limit, so I'll wrap them: ImageDimensions, PlaneAddress, TextCommand, RawCommand, and the one-liners CheckPort and UnlockBuffer.

Beyond this file, every other CSPI implementation in the project needs the same retyping. That includes the remaining driver providers and any other fakes or mocks. The compiler will list them once the base classes change.

The tests themselves need no new assertions for the type change. The build succeeding is the main proof that every fake still overrides its base. Existing tests should still pin down a few behaviours:
- BufferDimensions reports the list's count as width, so a test can tell which buffer list answered.
- GrabStart with no list returns E_INVALIDARG.
- Allocate and Free still pair up through BufferContainer with the recorded call names.
- The software trigger still raises event 7 with the argument as payload.

If any of these change, the retyping altered behaviour and not just signatures.